On Windows, sounds still go straight to the system's PlaySound call. A waiting play of a long sound, or of a voice file whose rate field makes it slow, freezes the window for the whole length of the sound. The SDL build already cuts such a play after a few seconds, caps how large a sound file may be, and falls back to the default alert for anything it cannot play. Windows should follow the same rules, so the program behaves the same on every platform and a bad file cannot hang it.

Today the SDL `SoundService` keeps these rules to itself. `kMaxWaitSeconds` and `kMaxFileBytes` are members of the class. A file-local `ReadFileBytes` reads one byte past `kMaxFileBytes` so it can tell a file that is too large from one that just fits. `StartLocked` computes `playLimit_` inline: for a waiting play, the smaller of the sound's frames and `kMaxWaitSeconds` times the output rate; otherwise every frame. The Windows window calls `PlaySoundW` with `SND_SYNC` or `SND_ASYNC`. Nothing stops a synchronous play early, and a file is read in full whatever its size.

I want a Windows player that applies exactly the same limits. Copying the numbers into the Win32 code would let the two builds drift apart. So I am lifting the wait limit, the read-and-decode step with its size cap, and the limit on frames to play out of `SoundService` into code both backends share. `PlayFile` then takes the decoded sound straight from that shared reader, and `StartLocked` asks the shared helper for its limit. On Windows, a player object owned by the main window takes over built-in sounds and files. A missing built-in resource gives empty bytes and so still ends in the alert. The destructor's explicit `PlaySoundW(nullptr, …)` stop goes away; I still need to check that the new player stops any sound itself when the window is torn down. The window header needs a forward declaration and `<memory>`.

The SDL test now names the limit from its shared home rather than through `SoundService`. What it pins down stays the same. A 30-second tone, a slow voice file, and a tone only 0.1 s over the limit all stop playing once the waiting play has reached the limit, counted in frames delivered to the output at the output's own rate. A play that does not wait runs past the limit to its full length, with delivered equal to frames.